The `recordFromRow` test in the POI store tests only proves that encoding and then decoding a row gives the same field values back. If Encode and Decode share a mistake, such as a wrong field offset, wrong byte order or a mis-sized field, the test still passes, even though the bytes written to the device file would be wrong. I want this test to pin the exact 16 bytes that Update POI writes for each row: marker, angle, latitude, longitude, day, month, year, hour and minute, in little-endian order. The expected bytes should be easy to read, so a failure shows which field broke.

Today `recordFromRow` splits a pipe-separated row into a `PoiRow` and runs it through `PoiRecordOf(...).Encode()`. It then decodes the bytes again with `PoiRecord::Decode`, formats the fields as "angle latitude longitude day/month/year hour:minute" and compares that string. A separate `rowFromBytes` test checks one fixed 16-byte record in both directions, via `PoiRowOf` and via `Decode(...).Encode()`. So the encoder's own byte layout is only checked indirectly, and for the row-driven cases it is only checked against the decoder. That is the weak point. A change that breaks Encode and Decode in the same way, such as swapped offsets or big-endian integers on both sides, keeps the round trip green.

I want to compare the encoded buffer directly against expected bytes. The `record` column becomes a `QByteArray` of hex text. I group it with spaces into marker, angle, latitude, longitude and the five one-byte date and time fields so it reads like the record layout, and `QByteArray::fromHex` skips the spaces. I compare the `toHex()` of the first 16 encoded bytes with the `toHex()` of the expected value. That way QCOMPARE prints two readable hex strings on failure rather than raw bytes. I also reword the comment above the data function so it lists the field order and says little-endian.

The cases need care, because each expected byte has to be worked out by hand. "48.85" becomes 4885, which is 0x1315, so 15130000. "-.5" becomes -5, which is fbffffff. The date 2008/05/21 12:34 gives 15 05 08 0c 22. The odd-input row keeps its old meaning. 70000 keeps its low 16 bits (7011). "x" gives 0. The day comes out as fb, the month and year as ff, and -1 and -2 keep their low bits as ff and fe. The limits row clamps latitude and longitude to the 32-bit extremes, ffffff7f and 00000080. It maps angle -1 to ffff and an empty date to year 0x30 with zeros elsewhere. I keep these three cases, which cover decimal shifting, wrapping and clamping, and drop the plain "as View shows it" row. I also drop `rowFromBytes`. It was there mainly to pin a byte layout, and the encoder cases now do that directly.

Dropping `rowFromBytes` removes the only direct check in these cases of `PoiRowOf` on a hand-written record. I still need to confirm that the `readFile` tests cover decoding and row conversion well enough, which they probably do, since they compare joined rows. With `rowFromBytes` gone, the single-row `Joined` helper has only one caller, the vector overload. So I inline the join there and remove the helper, rather than keep a one-line function for a single use.

Nothing outside the tests should need to change, because I am only tightening what is asserted about existing `PoiRecordOf` and `Encode` behaviour. The test should pin the full 16-byte encoding, including the a5 in-use marker byte, which replaces the old explicit `kPoiInUse` comparison. It should also pin the little-endian order of every multi-byte field and the truncation and clamping rules for out-of-range text. Then any drift in the on-disk format fails here, whatever the decoder does.